Every event line writes several fixed-point fields (au, km, Earth radii, diameter, magnitude), and each one now goes through the general-purpose fixed formatter with a large stack buffer. That is heavier than these small numbers with few decimals need, and line writing is a hot path. I want these fields written more cheaply without changing a single byte of the log. The text must still be what printf's "%.*f" gives: the exact value rounded, exact halves to even, and a value that rounds to zero written without a minus sign. The value reported as read back must not change either.

Today AppendFixed hands every value to std::to_chars in fixed format with the requested decimals, into a 400-byte buffer, and then works out what the text reads back as. For the log's fields this is general machinery for a narrow case. The decimals are between 0 and 4, and the magnitudes stay well within what a 64-bit integer of digits can hold. I can produce the same digits with integer arithmetic, provided the rounding matches exactly.

The scaled product a · 10^decimals is the difficulty. Rounding p = a·scale naively can flip a last digit when the exact product sits next to a half. I split the product exactly: std::fma(a, scale, -p) gives the rounding error err, so p + err is the exact value. If p stays below 2^50, its ulp is at most 2^-3. Then p − floor(p) is exact, and |err| is at most half an ulp. A fraction above 0.5 is at least an ulp above it, so err cannot pull it below, and the same holds for a fraction below 0.5. Only an exact 0.5 needs err. A positive err rounds up, a negative one rounds down, and zero goes to the even neighbour, as printf does. I restrict decimals to the table of powers of ten, 1e0 through 1e8. I move that table out of FixedValue to namespace scope so both functions share it. Writing the powers as literals keeps each scale exact.

The edge cases are these. For NaN and infinity, !(p < 0x1p50) is true, so the fast path returns false with `out` untouched and the existing to_chars path handles them. The same goes for large values and for decimals outside 0…8. A negative value whose digits round to zero must be written without its sign, matching the current plain-zero behaviour, and its read value must be +0. A carry such as 0.99995 at four decimals becomes 1.0000 on its own, because the digits are an integer. For decimals of 0 there is no point. A 32-byte buffer holds at most 16 integer digits plus point and sign.

The read value has to agree with what FixedValue computes for the text. FixedValue takes the digits as an integer divided by the power of ten in one correctly rounded division. I compute static_cast<double>(digits) / scale the same way, and the digits are exact below 2^53. The fallback path and FormatFixed otherwise stay as they are.

The test should compare whole event lines with snprintf's "%.*f", stripping the sign from an all-zero result. It should use the log's actual widths and ranges and mix magnitudes across several decades. Half the values should sit one nextafter step to either side of a half in the last digit, since that is where a wrong rounding would show. A share of values should be negative, to cover the zero-sign rule. It should report the first few mismatches in hexfloat, so that any failure is reproducible.